Some drop-down lists in the main window (template, levels, article search, notation) are meant to change only deliberately, so typed letters must not pick an entry by name. Today they ignore every key, though. Tab cannot leave them, arrows cannot step through them, Space and Return do not open them, Escape and Return do not reach the dialog, and F-keys such as help do nothing. Keyboard users get stuck. Typed text should still be ignored, but navigation and dialog keys should work normally.

Right now `mouseOnly` installs a `ListKeys` filter on the combo box. That filter's `eventFilter` swallows every `QEvent::KeyPress` and every `QEvent::Wheel`. The intent was to stop the combo's keyboard search, where typing "15" jumps to an entry by its first letters. But the filter is far too blunt. It also eats Tab, Backtab, Escape, Return, Enter, Space, the arrow keys and the function keys, so the widget becomes a focus trap. I only want to drop typed text. I'll keep rejecting the wheel and let a small set of keys through: Tab, Backtab, Escape, Return, Enter, Space, the four arrows, and F1 through F35. The F-keys cover help and any shortcuts the window has. An allow-list is better than trying to list printable characters, because anything unexpected stays blocked. One edge case is the popup. Once it opens, keys go to `view()`, not to the combo, and a letter there would still select an entry. So I install the same filter object on the view too.

The old name `mouseOnly` now describes the behaviour wrongly, so I'm renaming it to `noTypedText`. That means updating its declaration and comment in the header and the four call sites in `frmMain::installFieldRules`. The test needs to be rewritten. Typing "15" should leave the index at 0. A Down key should move it to 1. Typing "5" afterwards should leave it at 1.